List cells whose column caption already names a unit, such as "累计总募资（万元）", show the unit a second time. A value under a 万元 caption comes out as "1209.17万", which reads as 万 twice. Such cells should show a plain number in the caption's unit, with no suffix.

Today FormatListValue divides amounts by 1e8 or 1e4 when the caption announces 亿元 or 万元. It then hands the quotient to FormatAnalysisNumber, whose short form adds its own 万 suffix once the quotient is large enough. So 12091700000 元 under a 万元 caption comes out as "120.92万", not 1209170. The % branch already uses a plain "%.02f". I'll make both amount branches do the same and keep FormatAnalysisNumber only for captions that name no unit. The header comment's example of "420.00万" is wrong under the new rule and needs updating.

The picture test that compared a 亿-unit cell against FormatAnalysisNumber must now expect "%.02f". That file needs the SysKit include for Quillon::Text::Format.

A new table test should cover:
- large 万元 and 亿元 values, which must give no suffix;
- zero, which must give "0.00";
- rounding, where 529348559783 gives "5293.49";
- the % case;
- a caption with no unit, such as 市盈率, which still gives "12.35万".